When the test suite runs as root from a checkout where the user nobody cannot enter (for example under /root), the test that runs the batch tool as nobody cannot start the program, so it fails for a reason unrelated to what it checks. Separately, the helpers that run child programs wait on them with bare timeouts or no limit at all. A hung child should make the test fail clearly and promptly instead of stalling.

Today `run_batch` and `run_batch_reading` start `batch_program()`, which points into VEXLORA_BIN_DIR, and wait with `process.waitForFinished(60000)`. The unreadable-picture test does the same as nobody. When the build folder sits under a directory nobody cannot traverse, nobody can never exec the binary. So I want a helper that copies vexlora-batch, together with libvexlora-batch-engine.so (the engine it loads from beside itself), into a folder the test creates. It should return the copy's path, or an empty string if mkpath or either QFile::copy fails, so the caller can ASSERT on that. The test then opens that folder with 0755 like the others. I copy rather than chmod the build tree because I must not widen permissions on the user's checkout. If a folder above the test's temp directory is still closed to nobody, the start fails with FailedToStart, and that should be a skip rather than a failure.

For the waits, these helpers and the fetch-model run (which currently waits with -1) should use the shared `finished_within` from support/child_process.h, which I include here. As I understand it, that helper waits up to the given bound and deals with a child that overruns it, so a stuck child no longer leaves a process behind; I should confirm that against its code. The fetch-model run gets 120000 ms and a message naming the script. The test to watch is the unreadable-picture case run as root: it should report the permission failure instead of failing to launch.